When a late-time sounding (earliest gate at or after WindowOwnTopFrom, none inside a ramp) has a gate below WindowOwnTopShare of its terms' magnitudes, we add the quasi-static tail above the window top at every computed frequency. That costs extra kernel work even when the tail cannot change the gate noticeably. The tail should be added only where it could actually matter to the result's accuracy.

The present rule ends such a sounding's window at its earliest gate's top. Then, whenever some gate's value is below WindowOwnTopShare of its terms' magnitudes, it adds the kernels above that top to every frequency it computed, without evaluating any kernel twice. The share test only says that a gate is small next to its terms. It does not say that the tail's contribution, which is just the transform's own error over that part, is big enough to show. So we probably pay for the tail in cases where it moves the gate by far less than we care about.

I plan to have ForwardSounding bound what the part above the top can add to each small gate. It adds that part at every computed frequency only where the bound is over 1e-7 of the gate's value. The share test stays as the first gate, and WindowOwnTopFrom and WindowOwnTopShare keep their values, so only the comment here changes. The 108 m coincident loop case, which moved by 6.4e-5 without the tail, must still get it. A test should also check that a case whose bound is under 1e-7 skips the tail and stays within that tolerance.